On Linux, the four-character captions in three small boxes (Label21, Label12, Label18) render poorly. The CJK fonts there have taller lines than SimSun, so the wrapped caption crowds or overflows its box. Each should read as two lines of two characters that fit inside the box.

Today setupForm leaves these labels as plain text with word wrap on. Where the caption breaks is left to the layout. The boxes are about a line and a half high, and Linux CJK fonts have a larger line height than SimSun, so two wrapped lines don't fit comfortably. I could shrink the label fonts in the form file, but that would not fix the line spacing, and it would not decide where the break falls. Instead I'll switch each label to rich text with an explicit break after the second character, a small font-size and a reduced line-height. I'll keep the original caption as the tooltip so the full text is still available.

Because text() then returns HTML, the test helper that reads captions has to convert rich text to plain text. It should also strip the newline where it compares whole captions. The test should require exactly two lines of two characters for each of the three labels, and still check that word wrap is on.